Adding many rows creates widgets for every row, including rows far out of sight, which is slow with large data sets. Rows out of sight should get their widgets only when they come into sight or are asked for, and should keep their loaded and saved state until then.

Today every row gets its full set of members right away. The test rowsOutOfSightComeIntoSightWhenThePanelGrows builds 30 rows and looks up row 29 without checking whether its widgets exist yet. The rows are going to become lazy, so this test should pin the new behaviour. After adding 30 rows, EditXData29 must not exist under Panel3, while EditXData0 must. Growing the window by 5 row steps of 25 pixels must create EditXData12 and make it visible. Shrinking back must not break anything. Looking up row 29 by name through RowOf must still give it widgets, which is why the existing placement and visibility checks can stay as they are.

I avoid asserting exact cut-off indices beyond those two rows, because the visible count depends on the panel height. Rows 0 and 12 are safe choices. Creation has to happen on resize and on lookup by name, and the values a row gets when it is made come from its stored state. Another test covers that state across load and save.